The molecule panel's tests still call the old variadic posting helper and keep their own copy of the walk that finds a widget by its label. That helper reads its values by type from the keyword table, so a wrong argument type goes unnoticed. The panel code is leaving it behind, and the tests should post states and find widgets the same way the panels do.

The test file's `child` helper loops over a panel's direct children and returns the first whose label matches, failing the test and returning a static empty `Fl_Box` otherwise. The colour-file test posts `OPEN_RECEPTOR` and `CLOSE_ALL` through `gui_post`. That function takes variadic values and reads them as int, double or string according to the row's kinds string. Passing the wrong type there is undefined and the compiler never catches it. The posting module is being rewritten with typed entry points, `post0`, `post_int`, `post_double` and `post_text(int id, …)` with `kw` for the id, plus a shared `gui_find_labelled`. The panels already call these, so the tests should too.

I'll make `child` delegate to `gui_find_labelled` and keep the `ADD_FAILURE` fallback. The shared search also descends into nested groups, so a label inside a subgroup that the old loop missed is now found. The first match in build order still wins. A null panel still yields nothing, because the walk guards on the group. `OPEN_RECEPTOR` goes through `post_text(kw(...))` and `CLOSE_ALL` through `post0`. The existing assertions (the red count between 10 and 17, orange above 100) should still hold. That would show the `OPEN_RECEPTOR` post behaves the same after the switch, since `CLOSE_ALL` is posted only after the assertions.